Several source files don't match the project's formatting style. Some lines run past the column limit. Some single-line if statements put the body on the same line as the condition even though the body is long. Include order also differs between files. These files should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay clean and CI format checks pass.

In this parsing helper file, two functions don't match what the formatter produces. In `digitValue`, the if/else-if chain puts each assignment on the same line as its condition. In `signedValue`, the non-negative branch puts a long ternary return on the same line as `if (!negative)`, which makes the line too long. The logic is fine. The problem is purely layout: the formatter wants the body of a multi-branch if chain, and of an over-long single statement, on its own line. The short `if (magnitude > kMostPositive) return INT64_MIN;` fits and stays as it is.

I'm re-running the formatter rather than hand-editing, so this file matches the same wrapping rules being applied to the other audio sources and tests at the same time. Nothing semantic may change. The digit ranges, the `value < base` check, and the clamping to INT64_MAX and INT64_MIN all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.